Reading a whole file is implemented twice: once in read_whole_file for a path, and again in HeldFile::read_all for a file that is already held open. The size limit, the out-of-memory message, the error reporting and the shrinking-file handling are duplicated and can drift apart. I want one shared implementation so both ways of reading behave identically.

Today read_whole_file opens the path, checks it, fstats it, rejects it if st_size is over max_bytes with the "it is too large (… MiB; the limit is … MiB)" message, resizes the buffer while catching bad_alloc, and reads in a loop with ::read, retrying on EINTR and stopping early if the file shrank. Every exit path closes the descriptor by hand. HeldFile::read_all repeats the same steps against fd_, with two differences: it uses pread at an explicit offset, and it leaves the descriptor open. I'll move the common part into a function that takes an already open descriptor plus max_bytes. It does its own fstat and returns the result without closing anything. read_whole_file keeps opening and checking the path, then calls this function and closes the descriptor once afterwards. read_all keeps its fd_ < 0 check and then hands off to the same function.

The shared function should use pread, not read. A held file's position must not move and reading has to start at offset 0, and pread at the done offset gives both. For a freshly opened path the result is the same. The header needs a declaration that documents all this. Tests should check that a held file reads fully twice in a row, that a file over the limit gets the too-large message from both entry points, and that a file shrinking between fstat and the read returns the shorter contents.